Digit strings too long to fit a Currency, such as account or card numbers, are stored as text. Today they still count toward the totals and force their row, column and grand totals to show overflow. They should be treated as plain text: left out of the sums, with no effect on any total.

Right now a cell typed as text can still carry numberOutOfRange. Contribute and RecomputeTotals count such cells in rowOutOfRange_, colOutOfRange_ and grandOutOfRange_, and ToTotal reports overflow whenever that count is not zero. That is why a single long identifier makes its row, its column and the grand total all show as overflowed. My fix is to drop the concept entirely instead of adding a special case. I remove the flag bit from Cell, the three count members and the extra parameter on SetRowTotal and ToTotal. TypeInto then stores such text through SetText like any other text. Overflow will then mean only that a real sum leaves the Currency range.

In this file, the row-move helpers carry the out-of-range count in RowEntry. TakeRowEntry and PutRowEntry have to stop copying it and must call SetRowTotal with only the sum. InsertRow, DelRow and ResizeRowEntries need the same cleanup. A test should type an overlong digit string and check two things: the row, column and grand totals are unchanged and not flagged, and a genuine sum beyond INT64 still reports overflow.